The top-times board uses opaque form-designer member names: Label4, Label1, Label3, Command1 and Command1_Click, plus the locals Command2 and Image1. Nothing in them says which control is the heading, which labels hold times and which hold names, or which buttons pick a problem type. That makes the dialog hard to read and risky to change. I want the members renamed for what they do, the include order and long lines tidied to match the other record dialogs, and the dialog to behave, look and name its widgets exactly as it does now.

Right now TopTimesBoard keeps its widgets in members named after designer controls. Label4 is the italic heading that shows the current problem type's name. Label1[place] holds the time for each of the five places and Label3[place] the name. Command1 is the array of five type buttons, wired through lambdas to Command1_Click(index), which only calls showTable. The close button is a local called Command2, and the podium picture is a local called Image1. showTable resets every button to Unselected, writes the type name into Label4, marks the chosen button Selected and fills both label arrays from m_tables. paintEvent reaches into Command1 to move focus onto the button for m_problemType.

None of this is broken. The trouble is that the names don't say what each thing is, so a reader of showTable has to go back to the constructor geometry to learn that Label1 is times and Label3 is names. The fix is a pure rename. typeHeading replaces Label4, timeLabels and nameLabels replace Label1 and Label3, typeButtons replaces Command1, onTypeChosen replaces Command1_Click, and the two locals become closeButton and podiumPicture. The member declarations and the handler declaration in the header change to match.

One thing has to stay fixed: the objectName strings passed to makeLabel, makeCommandButton and setObjectName. These are "Label4", "Label1_%1", "Label3_%1", "Command2" and "Image1". Those names could well be used by tests or style lookups that find widgets by object name, so I keep them exactly as they are and only change the C++ identifiers. The accessible name "Winners' podium", the geometry, fonts, colours and setAutoDefault(false) calls also stay as they are. I could go further, for example renaming Form_Load or restructuring showTable, but that would mix behaviour-adjacent edits into what should be a mechanical change. I'm leaving those alone.

The same cleanup is happening in the sibling record dialogs. NameDialog gets bannerPicture, heading, nameBox and onOk. ClubBoard gets typeBox and bannerPicture, and its comment about "Combo1" changes to "the type box". So the naming style should match across them. I'm also sorting the includes alphabetically, so records/BoardText.h and ui/DialogFrame.h land in order. Long lines get rewrapped, which mostly means breaking the showModal and constructor signatures and putting "=" at the start of continuation lines, the way a formatter with a narrower column limit would.

There are no edge cases in behaviour, because index handling is untouched. showTable still indexes ProblemTypes and m_tables by index, and paintEvent still uses m_problemType - 1. The one risk is a missed reference, and the compiler catches that, since the old member names disappear from the header. Anything else in the project that refers to these members or to Command1_Click by name would also fail to build. They are private, so that is probably nothing beyond this class, but a project-wide search is still worth doing.

Tests should pin down that behaviour is unchanged. The dialog should still expose children named Label4, Label1_0 through Label1_4, Label3_0 through Label3_4, Command2 and Image1. Clicking a type button should update the heading text and button colours, and the right button should still take focus on first paint. If existing tests already look widgets up by those object names, passing them as they stand is the main check.